Several forms build their toolbar buttons the same way: create a TSpeedButton, set its object name and tooltip, and add it to the bar. Each form keeps its own copy of this. The SQL editor form should use one shared helper, so the buttons stay consistent across forms and one fix reaches all of them.

In TfGENEUSQL::construir the local `boton` lambda builds each toolbar button by hand. It creates a TSpeedButton on PanelControl with the caption, sets the object name from the C string, sets the tooltip, adds the button to the `barra` QHBoxLayout and returns it. The same four steps appear in TfGENECPRO and TfGENECINF. I mean to route this form's lambda through CrearBotonBarra, which takes the panel, the layout, the name as QLatin1String, the text and the help. That means including "gene/genevtex.h", where the helper probably lives.

I keep the lambda rather than calling the helper straight at each site. That way the pbModificar and similar call sites stay as they are, and only the lambda body changes. The helper has to match the old behaviour exactly: the same parent, the object name (other code may look buttons up by it), the tooltip, the order of adding to the layout, and the returned pointer. Those five things are what a test should check on a built form.